Case-insensitive comparison of resource names in the dialog template code uses its own local helper built on std::towlower. Other parts of the platform code also have their own folding helpers. Names should compare the same way everywhere, through one shared case-folding routine.

Right now `operator==` for ResourceId returns false when one side is a number and the other is text. Two numbers compare by value. Two strings go through a file-local `equalNoCase`, which checks the lengths and then compares each character with `std::towlower`. That makes the result depend on the C library's idea of lowercase, and probably on the locale. Other places have their own copies of the same idea. The spreadsheet formula code, for example, folds only ASCII and Latin-1 letters by hand. So the same pair of names can match in one place and not in another.

I want the shared text folding header to be the single source. This file drops `<cwctype>` and its local helper, and the string branch of `operator==` calls `zrltext::equalNoCase`. The clipboard format registry, module lookup and formula code move to the same function, so they all share one set of rules. A test should check that resource names differing only in case compare equal, that names of different lengths stay unequal, and that a number never equals a string. I still need to check what the shared fold does with non-ASCII letters before I rely on the tests covering those.